Rasters whose cells are not square are handled as if they were. The change budget header states a single cell size taken from the horizontal spacing. The hint suggesting the grid may be in geographic degrees also measures the grid's vertical extent with that horizontal spacing. Both should reflect the real cell width and height, so the reported size and the degrees hint stay correct for rectangular cells.

Today `format_change_budget` builds its "cells of …" text inline from `frame.cellsize` alone. It prints an exact value plus a WGS 84 note when `frame.degrees` is set, and a `%lf m` value otherwise. `frame_degrees_note` computes both `width` and `height` from `frame.cellsize` and only requires that one size to be between 0 and 0.1. With a vertical spacing different from the horizontal one, the header misstates the cell and the latitude bound check (`yll + height <= 90.0`) is done against the wrong extent. The note can then fire or stay silent wrongly. I plan to read the vertical size through a helper that presumably falls back to `cellsize` for square cells. I will also move the header label into a shared formatter rather than growing the inline ternary, since other reports probably need the same wording.

In `frame_degrees_note` I multiply `frame.lines` by the cell height and apply the same `> 0.0` and `< 0.1` bounds to it, so a frame only looks like degrees when both axes do. Square-cell output should stay as it was. The helper definitions and any other `cellsize`-only uses still need a look. Tests should pin the header for square and rectangular cells in both units. They should also cover a frame whose height pushes `yll + height` past 90 only when the true cell height is used.